The write gathering keeps its buffer memory after a rescue finishes, even when nothing is left to write. Idle memory should be returned once a rescue ends with an empty gathering. Gathering must keep working when more data arrives later.

Today WriteGathering::Clear forgets the runs but keeps the block, as its comment says, so it can be reused for the next ones. That is right during a rescue. After RunRescue has run its phases and saved the map, though, the block is probably held for nothing, possibly for a long time. I want a Release that calls Clear and then resets m_block, so the memory goes back. Its comment should note that the next Add or Place takes memory again. I keep Release separate instead of changing Clear, because Clear's reuse matters on the hot path.

In RunRescue I release only when m_gathering is Empty after SaveMap. If a gathered write failed, runs may still be pending, and dropping them silently would be wrong. I still need to check that Add and Place really allocate when m_block is null. The test should release after the gathering has been emptied, confirm it reports Empty, and then feed new runs. Those runs must merge and come back just as they would from a fresh gathering.